Saving a song over a file the user has marked read-only should be refused, never replaced. Today there is no message that names this as the reason. Users need a translatable message that says why the save was refused, so they understand the failure rather than seeing a generic one.

The songfile namespace in this header holds the user-facing messages for song files: not found, read failed, wrong magic and save failed. None of them says a file is write-protected. I am about to make SongFile::write, the CLI editSong path and checkSongOutput check isWriteProtected before writing, and each one needs a reason text. I want one shared constant built with KANTOR_TEXT, so translation picks it up like the others. It is not a full sentence on its own: callers print kSaveFailed, a newline, the path, ": ", then this text, and the comment should say that. The alternative is a literal at each call site, but that would drift apart and miss translation.

Tests should pin down that writing, or editing through the CLI, a read-only song fails with exactly that composed message and leaves the file untouched. They should also check that --force does not override the protection.